The modern wheel can only be painted through a QPainter, so the SVG export cannot use the same drawing path the classic wheel is moving to. The modern wheel should also draw on the shared canvas abstraction. Each body symbol's text should say which set and which body it is, so an exported document can identify its symbols.

Today PaintModernWheel takes a QPainter and draws straight on it. It saves the painter's state, sets render hints, fills the background, and fills annuli through a local QPainterPath helper. The classic wheel's DrawChartWheel is being moved to draw on a Canvas rather than a painter, and the modern wheel should follow. I'll add a Canvas overload and keep the QPainter one as a thin wrapper that builds a PainterCanvas around the painter, so existing raster callers stay as they are. A forward declaration of Canvas in the header is enough. The annulus fill becomes a canvas call, and the local helper goes. Circles get their pen passed in directly, with no shared painter state.

WheelText also needs a set index and a BodyIndex. The symbol text on its own is only a glyph. A canvas that writes a document, probably the SVG one, can then tag each body symbol. Both fields default to 0 and Earth, which is fine for non-body texts such as degree labels. The layout fills them in right after it pushes the body glyph. Tests should check that the raster output of the painter overload is unchanged. They should also check that each Body-role text carries the correct set and body, in both single-set and two-set modes.